Two entries in the Help menu do nothing: "Context sensitive help" and "How to use Help". Each entry should show a page. The first should show the active window's topic, and the second a page about the help window itself. Escape should also close the help viewer, as it closes any other window.

Today AddHelpMenu adds "Context sensitive help" and "How to use Help" with no handler, so selecting either does nothing. "Help on This window" looks up QApplication::activeWindow() and shows its context, falling back to the main window. I'll give the help window its own context id, kUsingHelp, in the help_context list, with a topic page behind it, and point "How to use Help" at it. "Context sensitive help" should share the handler used by "Help on This window". That shared handler must also treat an active help viewer as if the main window were active, because the viewer has no topic of its own. Object names on each action let a test trigger them. The header comment on AddHelpMenu needs updating.

The viewer currently ignores Escape. I'll override keyPressEvent to close it on a bare Escape, from the page or the keyword field. A test should trigger each entry and check which page appears. It should confirm that the kUsingHelp topic exists and that the context entry follows the active window (a browse window). It should also check that Escape closes the viewer from both helpBrowser and edtKeyword.